The pluginkit tests repeat small file chores by hand. Each one opens a QFile, creates the parent folders, writes or reads the bytes, and often ignores the open result. The test file also has its own byte-reading helper, while other test files keep near-identical copies. String literals use the long QStringLiteral form everywhere, which makes the table rows and calls hard to scan. I want these tests to read and write files the same way as the rest of the suite, with compact literals and no duplicated setup. The refusal table should keep only the cases this tool is responsible for.

Today `makeBundleWithInfo` and `makeBundle` both create `Contents` with `QDir().mkpath`, open `Info.plist` and write into it, and neither checks that the open worked. `makeBundle` builds its plist and then writes it by hand instead of calling `makeBundleWithInfo`. A local `fileBytes` reads the registry file for the before/after comparison. Near the end of the refusal test, the forged registry is written back through yet another QFile, with an `ASSERT_TRUE` on open and an explicit close. The feed tests and the workspace test each carry their own versions of the same chores, so the suite has several slightly different copies of "write these bytes to this path".

I am moving all of this onto the shared test helpers `quorvel::testing::readFile` and `writeFile`, which the feed and workspace tests also switch to. `makeBundleWithInfo` becomes a single `writeFile` call. That only works if the helper creates missing parent folders itself. The workspace test now writes into `Contents/MacOS` without any `mkpath`, which fits that, but I want to confirm it in the helper before I drop the `mkpath` here. `makeBundle` then just serializes its map and hands the bytes to `makeBundleWithInfo`, so the bundle layout is defined in one place. `fileBytes` goes away in favour of `readFile`, and the registry rewrite becomes one `writeFile`. A shared helper could share one more thing. If it checks the open the way the feed test's local `writeFile` did, the bundle writes here stop failing silently, which the current code cannot promise. That is another thing to confirm in the helper.

At the same time I am replacing `QStringLiteral("...")` with `u"..."_s` under `using namespace Qt::StringLiterals`, the same as in the fixtures header. This is purely a matter of form, and it lets most table rows and `runPluginkit` argument lists fit on one line. The two places that paste `QUORVEL_BIN_DIR` onto the tool name keep `QStringLiteral`, and so does the multi-line `forged` string. I am not converting every remaining occurrence just for uniformity.

In the refusal table I am dropping the 260,000-deep XML row and keeping the 100,000-deep binary one. Both rows test the shared plist reader's nesting refusal, and that reader has its own cases for each shape. What this tool owes is to turn any reader refusal into "not a plug-in bundle" without touching the registry, and one row proves that. Building a quarter-million-deep XML document only to repeat the check is probably expensive for no extra coverage. A short comment in the table will say that one refused shape stands for all of them.

Edge cases to watch: the "path with a line break" row builds a bundle under a folder whose name contains `\n`, so the shared writer must create that folder as it is. The registry comparison depends on `readFile` returning empty bytes on failure, just as `fileBytes` did, and `ASSERT_FALSE(before.isEmpty())` still guards that. The forged-registry rewrite has to truncate, which a write-only open does.

The behaviour being tested does not change, so no new assertions are needed. What the tests must keep pinning down is this: each refused bundle produces a single-line "pluginkit: error: " message with its specific reason, and the registry bytes match exactly before and after. The forged stale entry is never listed, and the listing shows one line without "Evil". The counts and paths from add, list and remove through the real tool stay as they are. All of that should pass unchanged after the rewrite.